When an M4R export fails because the file cannot be written, for example because the disk is full, the user sees only a vague message such as "the AAC encoder could not write" or "the M4R file could not be completed". The AAC plug-in's Write and Close answer a bare -1 for every failure, so the application cannot say why. When the failure comes from the file system, these calls should report the system's error, so the message can name the cause ("disk full"). Other failures should still give the generic failure code. This lets users fix the problem instead of guessing.

Today Encode returns false when av_interleaved_write_frame fails or when the output context's pb->error is negative, and the reason is dropped. Write turns any failure into -1. Close folds av_write_trailer, pb->error and avio_closep into a single bool and also answers -1. The caller knows something went wrong but never learns that it was, say, ENOSPC. The header now defines VORN_AAC_FAILED as -1 for non-file-system failures and says Write and Close return minus the errno when the file could not be written. The writer has to keep that errno until it is asked.

I'll add an ioError field to VornAacWriter that holds the first write failure's AVERROR. I keep the first one because later calls often fail as a result of it. When a write fails, pb->error is the better source because it carries the underlying I/O error. The muxer's return value is the fallback. On the AVERROR side, AVERROR(e) is -e for system error numbers, while FFmpeg's own tagged codes are large negative values. So a value below VORN_AAC_FAILED and above -4096 is reported as is, and anything else collapses to VORN_AAC_FAILED. That folds -1 itself, EPERM, into the generic code, which costs little. I could map AVERROR codes to errno inside the plug-in, but the AVERROR(e) convention already does that for system errors, and the range check is simpler.

In Close, the trailer and pb->error check records a failure the same way. avio_closep can also fail, since buffered data is flushed there, and its result is recorded only if nothing earlier was. The result has to be computed before Release, because Release deletes the writer. The null-writer path should use VORN_AAC_FAILED rather than a literal. Encoder and resampler failures in Encode still return false without touching ioError, so they come out as VORN_AAC_FAILED.

Outside this file, the M4R encoder turns negative results below VORN_AAC_FAILED into a readable reason through FileErrorReason. Tests should cover several cases. Writing to a full or read-only target should make Write or Close return -ENOSPC or the matching errno. A codec-side failure should still return VORN_AAC_FAILED. A failure during the flush in Close should be reported, not lost to the Release that follows. Close(nullptr, …) should return VORN_AAC_FAILED.